On the smart monitor page, ticking keywords and then sorting the list by a database column, such as the keyword name, reloads the rows and clears every tick. The user has to pick the keywords again. The add-word window has the same problem. Ticks should follow their keywords through sorting and reloading, and should be cleared only when a different account is started. Separately, the start-monitoring button makes its own decisions about missing accounts, resuming, having no keywords and refused actions. Those decisions and their messages should match the other bidding pages.

Today the monitor page keeps no check state of its own. CheckedIds and CopyWords both build a vector of flags sized to List()->RowCount(), set one flag per entry in CheckedRows(), and pass that positional vector to the logic. A tick is therefore tied to a row index in the view. When a database sort or search reloads the rows, m_model->Reset() runs, the indices no longer point at the same keywords, and the control drops the ticks. The existing test confirms this: it expects CheckedCount() to be 0 after a sort on the name column. The add-word window copies the same row-to-flags loop, and the smart pricing page carries its own CSmartListModel that does much the same work.

The fix is to let one shared keyword list model own the checks and key them by keyword rather than by row. The logic layer needs a way to give the model the ids of the rows in their current order, which is why it gets a RowIds(first) accessor. CheckedIds() on both the monitor page and the add-word window then reduces to asking the model. CopyWords passes the model's Checks() to CopyWordsText.

I could instead re-map the ticks inside each page after every reload. That would mean three copies of the same bookkeeping, each able to drift from the others, so a single model is cleaner. I am making the list widget the parent of the model, so the model lives exactly as long as the view it serves. A new edge case comes with this: because ticks now survive reloads, they would also survive an account switch, where those ids are meaningless. AccountStarted therefore has to clear them after ResetForAccount.

StartMonitoring currently checks things in this order:
- RequireStartedAccount.
- Resume if it is running and paused.
- Return if it is already running.
- Count monitored keywords, and offer to open the add-words window if there are none.
- Ask CheckAction(TaskAction::StartMonitoring) for a refusal.

I want the same decisions to come from the shared run rules, so the monitor page agrees with the other pages. The page reads the run conditions and passes them through the gate. A NoAccount verdict still goes through RequireStartedAccount so the user sees the same prompt as before. The structure count runs only when the gate says Ready, because querying the database makes no sense for a resume or an already-running state. A CppSQLite3Exception from that count still shows its text and stops. The count then feeds PlanMonitorStart.

The switch then covers each verdict. Resume does the old resume steps, and AlreadyRunning returns quietly. NothingChosen shows the plan's message with OkCancel and compares the result against BoxOk instead of the literal 1. Any other verdict shows the plan's message, which is probably where the old CheckAction refusal now comes from; I need to confirm that in the rules. The locally built "waiting" list with its own string constant is replaced by the shared waiting marks helper, so kMsgWaiting goes away.

The test should pin down that ticks follow their keywords. It will tick rows 1 and 6 out of 20, note their ids, and sort by keyword name. It then checks that SortColumn() is "name" and that the sorted set of CheckedIds() equals the sorted ids from before the sort. A further check could confirm that starting an account clears the ticks, and that a monitor start with nothing to monitor still offers to add words.